Writing a JSON line to a provider stream is a general transport concern, but today the helper sits in the klar provider-call code. Other transport users need the same framing without depending on klar. It should live with the transport layer, and its error messages and behaviour should stay the same.

Today the klar provider-call header declares write_json_line. It serializes the value as compact JSON, rejects text that is not valid UTF-8 with a Serialization error "{} request serialize: {}", then writes the text and a line feed. Either write can fail with a Write error. The behaviour is fine. The problem is where it lives: it is tied to klar, so other framing code, such as the reply-frame reader and the JSON-RPC error extraction, would have to reach into klar or copy it. I am moving it into a core/transport framing unit under namespace kelvarn::core, and pulling the UTF-8 check into a small serialize helper there. The klar declaration and definition go away.

The klar source files that call write_json_line need to include the new framing header. Since klar is nested inside kelvarn::core, unqualified calls should probably still resolve, but I still need to check each caller. Tests should pin down the exact error texts and phases: a non-UTF-8 string, a failing write, a failing newline. They should also check that a good write ends in exactly one line feed.